The import benchmark reads a foreign exchange file that is far simpler than the ones large tools write. It has one string attribute per object, no headings, no relations and no revisions, so import timings say little about real files. The benchmarks need a realistic foreign file, built without inflating peak memory, and a blank database helper that more than one benchmark can use.

Today the interchange benchmark has its own writeForeignFile. It builds the whole ReqIF document in one QByteArray, with a single spec-object type and one string attribute, then writes it in one go. That both understates what an import has to do and adds the whole file to the measured peak memory. freshDatabase, a wrapper around BlankImage::writeTo that reports failure on stderr, also lives only in that benchmark.

I'll move both into BenchSupport and declare them in this header. The generator takes a plan with defaults of 100000 objects and 10000 relations, revision 1 and 0 changed. It writes three object types with ten attributes covering every datatype, and makes every twentieth object a heading over the next nineteen. Relations go from a requirement to the next one in its chapter. Revision 2 gives an evenly spread set of requirements new text, so that update imports can be measured. The file is written a piece at a time to keep peak memory low. The import benchmark then sets objects to kForeign and relations to kForeign/10. A check worth making is that the file parses and imports to the expected count of requirements and relations.